The logger emulator can't imitate a port where a GPS mouse is plugged in and streaming NMEA sentences without ever answering the logger protocol. Such a device keeps the line busy all the time, so the library's detection never sees a quiet pause. I want an emulator mode, selectable from the command line, that reproduces this device so the library's handling of it can be tested.

The option parser walks a table of name/member-pointer pairs and sets the matching bool in EmulatorOptions, and kEmulatorUsage lists each flag. Adding the mode here is just one more entry, --chatty mapped to a new chatty member, plus the name in the usage text. I also put the table one entry per line, because squeezing a new entry into the two-per-line layout would shuffle every row anyway. EmulatorOptions needs the new bool, defaulting to false like the others. The emulator main loop has to act on the flag. It renders fixes through RenderFix and streams them on a timer, every 100 ms, cycling through the fix list. It also shortens the poll timeout from 200 to 20 so the timer isn't starved, and it ignores incoming requests the same way noAnswer does.

An empty fix list means nothing gets streamed, which is fine. Combining chatty with noAnswer is harmless, since both skip decoding. A parse test should check that --chatty sets only chatty and that unknown flags still fail. An integration test should check that detection against a chatty emulator reports no logger and doesn't hang.